When the point renderer's tick repaints only a few small pieces of the view, the selection marks are redrawn in a way that can differ from a full drawing. Whole marks that touch the repainted area are painted again on top of their neighbours, so where marks overlap the stacking order shifts outside the pieces. Every selected point is also looked up and tested again on each tick. After a partial tick the marks should look exactly as a full drawing would leave them, and the work should stay small for large selections.

Today `DrawSelectionMarks` takes the bounding rectangle of the area it is given and clips it to the viewport. It then walks every id in `m_selection`, looks each one up with `indexOf` and computes its mark rectangle with `MarkRect`. Every mark that intersects that rectangle gets drawn whole, as the blue outer frame and the white inner frame. The method runs after each repaint tick, so a large selection costs a lookup and a rectangle per selected point on every tick, even when the renderer changed only a few pixels.

The visible fault comes from drawing whole marks. Say mark B was drawn after mark A in the full pass, and they overlap. If a tick repaints a piece that touches only A, the old loop redraws all of A and lays it over B outside the piece. The picture no longer matches a full drawing. A bounding rectangle of several pieces makes this worse, because it pulls in marks that lie between the pieces and were never touched.

I plan to move the mark drawing into its own `SelectionMarks` class that the view holds as `m_marks`. `DrawAll` draws every selected mark in a fixed order and remembers the rectangles it placed. `DrawOver` redraws only inside the given rectangles, clipped to each one, and in the same order as the full pass, so what ends up inside a piece is what `DrawAll` left there. To know when a partial redraw is enough, the renderer gains `lastTickRepaintedPieces`. It clears the vector it is given, reports false unless the last `Tick` went through `tickChanges` successfully, and otherwise lists the piece rectangles. `Tick` resets the flag at the start, so a full drawing or a fallback tick leads to `DrawAll`. The rectangle vector is a reused member, `m_tickPieces`, so the tick does not allocate. One alternative the code suggests is to keep the loop and only set a clip region on the painter. That would fix the ordering but still costs a lookup for every selected point on every tick, so I prefer caching the rectangles.

Edge cases. When the selection is empty, the surface is null or the area is empty, the remembered marks have to be dropped with `Forget`. Otherwise a later partial tick could redraw marks for points that are no longer selected. Changes to zoom, scroll or the map lead to a full tick, not a pieces tick. That needs a look to confirm, but the renderer's validity key probably covers it. The old `std::min(radius, 1 << 20)` guard on the mark size should carry over to the new class.

Nearby, the view loops over map data by hand in other places, and those loops belong in `PointMap`. `SelectedEntries` becomes `Entries`, built on `IndicesOf`, and `SelectInBand` becomes `IdsInRect`. I am also adding a `Subset` that returns a `PointList` directly, so the clipboard's `Encode` can take a list instead of rebuilding one from entries. Callers of `Encode` will need to follow. `Entries` yields points in list order, while the old loop followed selection order, so I should check that paste order still matches what users expect.

The test should pin down the equivalence. It scatters sixty points with varied `nRectSize` so that the marks overlap, draws them all onto an image, and uses that as the expected result. For a small piece, the whole image and a thin strip, it blanks a copy, restores everything outside the piece from the full drawing, calls `DrawOver` with that piece, and expects the result to equal the full drawing exactly.